The player handles the newer SWF tags (DefineShape4, DefineBitsJPEG4, DefineFont3, PlaceObject3) by keeping their raw bodies and picking bytes out of them with hand-written readers scattered through the player, fonts and bitmaps code. DefineMorphShape2 is not treated as a definition at all, and focal gradients and the newer line styles get no handling through the typed tags. Handling of these tags should come from proper typed parsing, so every part of the player sees the same fields. Morph shape 2 content should be recognised and placed, and placements, fonts and images should keep working as they do now.

Right now the movie player loads a movie and calls KeepRawBodies on its tag list so that the newer tags keep their bytes. CharacterIdOf then has three special branches that cast to CRawBodyTag and read an ID from the body. For DefineShape4 it goes through DefineShape4Id, for DefineFont3 through DefineFont3Id, and for DefineBitsJPEG4 it assembles the first two bytes little-endian by hand. PlaceObject3 is decoded by ReadPlaceObject3 from the raw buffer. The font code has its own ReadDefineFont3 built on a BitReader, and the bitmap code has its own DecodeJPEG4. So the same format is parsed several times in several styles, and each path checks bounds its own way.

The cause is that the parser only produced typed objects for the older tags. With typed classes now coming from TagsModern.h, the player can use them directly. Those classes include a CDefineBitsJPEG4Tag carrying m_ID, a CDefineFont3Tag that the font code tests with dynamic_cast alongside CDefineFont2Tag, and focal and morph focal gradient items. I'll include that header here and drop the RawBodies include along with the KeepRawBodies call, because nothing in this file needs raw bodies any more.

For CharacterIdOf, the DefineBitsJPEG4 case becomes a plain cast to CDefineBitsJPEG4Tag returning m_ID. I'm deliberately not adding branches for DefineShape4 or DefineFont3. Their typed tags probably derive from the existing shape and font tag classes that the earlier casts in the function already cover. That needs a check in the new header, because if either one doesn't inherit, its ID would come back as 0 and the character would silently never be defined. kTagDefineMorphShape2 joins IsDefinition next to kTagDefineMorphShape, so those tags get registered as characters. I also need to confirm that its typed class is caught by the existing morph shape cast in CharacterIdOf.

For placement, the PlaceObject2 branch currently copies fields into a Placement inline, and PlaceObject3 uses the byte reader. I'll merge both cases into a single cast to CPlaceObject2Tag feeding PlacementFrom. This relies on the PlaceObject3 type deriving from CPlaceObject2Tag, which is worth confirming. PlacementFrom should carry over everything the inline code set: depth, move, character ID when m_HasCharacter is set, matrix, colour transform, ratio when m_HasRatio is set, clip depth when m_HasClipDepth is set, and name. It probably lives elsewhere in this file or a shared header, and I'll check that it covers those fields. Whatever else PlaceObject3 carries is only kept if PlacementFrom or the PlaceObject3 type reads it. If the cast fails, the tag is skipped, just as before.

The neighbouring files change in step. Fonts drop ReadDefineFont3 and the flag constants and instead set kFont3EmUnits and non-zero fill on DefineFont3 glyphs. Bitmaps drop DecodeJPEG4. The shapes code gains focal gradients and LINESTYLE2 caps, joins and miter limits. The RawBodies helpers, including DefineShape4Id, ReadPlaceObject3 and KeepRawBodies, are probably dead afterwards, and someone needs to check whether they can be deleted.

Tests should check several things. A DefineShape4, a DefineFont3 and a DefineBitsJPEG4 should each resolve to their character IDs. A DefineMorphShape2 should be registered and placeable. PlaceObject3 should still set matrix, ratio, clip depth and name exactly as PlaceObject2 does. Movies that only use old tags should render unchanged.